The code base mixes formatting styles. Some short functions sit on one line, some switch cases are packed onto a single line, trailing comments are aligned by hand, and access specifiers have no indent. The whole tree should follow one consistent style so diffs stay clean and reviews focus on content.

In this test file, the two rgbOf overloads are written as one-line bodies. One builds an Rgb from a ColourEntry's red, green and blue fields. The other shifts the channels out of a packed ARGB word. The "protected:" label in the MagickBitmaps fixture sits at column zero. Other files have the same inconsistencies: one-line invalid() and unknownHeader(), one-line TDIB accessors, single-line case arms in renderDib, and padded trailing comments in BitmapSpec. Cleaning these up by hand per file would drift again, so I am applying one formatter configuration across the project. That configuration never allows short functions or case labels on a single line, indents access specifiers by two spaces, and uses one space before trailing comments.

The change is purely whitespace and layout. Behaviour must stay identical, including the byte order in rgbOf and the fall-through-free switch. The existing tests should pass unchanged, and a formatter check in the build would keep the style pinned.